When an archive is refused part-way through extraction, the members written before the refusal stay in the destination. Some of them may be symbolic links that, taken together, lead outside the destination: for example `sub/up -> ..` followed by `esc -> sub/up/sub/up/../../..`. The check that catches such chains only runs once every member has been written, so an early refusal leaves them in place. Even at the end, only the first outward link is removed before extraction stops. No link that leads outside the destination should survive any refusal.

Today `extract` records every symlink it writes in `links`. After the loop it walks that list, resolves each target with `read_symlink` and `weakly_canonical` against the link's parent, and checks the result with `inside(real, root)`. On the first link that fails, it removes that link and calls `refuse`, which presumably throws. So two things go wrong. Any later outward links in the list are never visited and stay on disk. And if `refuse` fires anywhere inside the loop, for a member like `../victim`, the final pass never runs at all. The chained links written earlier then remain, still resolving outside the root.

The fix is to make the cleanup reachable from both exits. I'll move the resolution pass into a small local guard that holds references to `links` and `root`. Its `take_back` removes every link that resolves outside and returns the first offending member name. The normal end of `extract` calls `take_back` and refuses with that name, so the message still names one member, but every outward link is gone first. For the early exit, the destructor runs `take_back` when `std::uncaught_exceptions()` is higher than it was at construction. I could wrap the loop in try/catch and rethrow instead, but the guard keeps the loop body unchanged and covers every throw site. The destructor swallows any exception of its own, so the refusal already in flight is the one reported.

One edge case needs care. On the unwinding path a member may have failed before it wrote anything, and its recorded path might then hold a file that was there before. So `take_back` skips anything that `symlink_status` does not report as a symlink. This also matters at the end: a path that is no longer a link is left alone rather than removed. A failed `read_symlink` or canonicalisation still counts as outward, as it does now.

The test should pin the early-exit case: a directory `sub/`, the link `sub/up -> ..`, the link `esc -> sub/up/sub/up/../../..` pointing at an existing directory, and then a refused `../victim`. After the refusal, nothing should be left leading outside the destination. The existing "links chained through each other" case should keep passing.